The Session object is one flat bag of fields. What the user chose (the open file, the generator seeds, the seed file, the label option) sits beside what a run produced (the analysed data, whether a test was cancelled, the output file name) and beside desktop state such as whether the graph is shown. That makes it hard to tell what survives across runs and what gets reset. The state should be grouped by role, and the GUI tests should read it through those groups.

Right now the tests reach straight into the session. They read f.session.analysed.np and f.session.testCancelled, and they set f.session.generator.seed1 and seed2 before a test run. The other test files do the same with fileOpen, opened, dataFileName, runDone, seedFileName, openedPath, graphShown and menu.labelChecked. Once the session is split into settings, results and desktop groups, every one of these accesses has to point at the group that owns the field. Seeds, the generator, the opened data, fileOpen, the seed file and the opened path go under settings. The analysed data, testCancelled, runDone and dataFileName go under results. graphShown goes under desktop. menu.labelChecked becomes settings.useLabels.

This file only needs renames. The assertions stay the same: three populations analysed, the cancel flag set after a cancelled long test, and the cancel flag clear after a completed run with both seeds set to 1 and a count of 100, where the graph description contains "(p=". I leave the test logic alone on purpose. The tests should show that the move keeps behaviour identical, and that only the layout changed.

Still to check: the session code and every caller, so that the results group resets on a new run while settings persist. A fresh run has to clear testCancelled, or the completed-test check would fail.